Temporary folders in the tests and benchmarks are made and cleaned up in several places, each in its own way. There is a free helper that creates a folder under the system temp directory. The temp-database class keeps a plain path and removes it by hand in its destructor and in a catch block. The benchmark, the gateway tests and the sign-in fixtures each repeat the mkdtemp and remove_all steps. We want a single owner for a temporary folder that every test uses. Creation and cleanup, including cleanup after a failed constructor, should then be correct in one place.

Today TempDatabase calls makeTempFolder("qor-db-") inside its constructor body and stores the result in a std::filesystem::path. It builds path_ from that folder and wraps the copy, the permissions change and the extra SQL in a try/catch. The catch removes the folder and rethrows, because a constructor that throws never runs its destructor. A separate destructor removes the folder once more. Elsewhere the same mkdtemp-and-remove_all pattern is written out again by hand, sometimes without checking whether mkdtemp failed.

I want folder_ to become a TempFolder member, built with the prefix "qor-db-" and declared before path_. Members are constructed in declaration order, so path_ can be initialised from folder_.path() / fileName in the init list. Fully constructed members are destroyed when a constructor throws. So if copy_file, permissions or runSql throws, the folder goes away without a try/catch and without a user-written destructor. That lets me delete ~TempDatabase and the catch block, and makeTempFolder along with the stdlib.h include, since mkdtemp now lives in TempFolder. folder() returns folder_.path() by const reference, so TempFolder::path() has to return a reference to a stored path. runSql builds its script path from folder_.path().

Callers of makeTempFolder have to move over. The sign-in fixtures become TempFolder members, and their prefixes take a trailing dash because the helper appends the random suffix straight after it, as makeTempFolder already did. The gateway test helpers drop their own TempFolder and RecordingDialogs and re-export the shared ones. The benchmark can use TempDatabase and writeDbxFiles directly. In the benchmark, connection_ must be destroyed before the folder, which probably means declaring it after the database member; I should check that ordering. A test should check that the folder exists while a TempDatabase lives and is gone after it is destroyed. It should also check that bad extraSql throws from the constructor and leaves no folder behind.